In the ICC details output, the empty-raters note says "The report above counts each of them in k with average 0." In the details text, "the report above" does not clearly point to the ICC report. The note should name the ICC report directly so readers know which figures treat empty raters as zero.

BuildICCDetails emits a note listing raters that have no score at all, explaining that they are left out of the complete-data analysis. It then adds that "the report above" still counts them in k with average 0. "Above" assumes a position relative to the details. Where the details are read on their own, that reference is unclear. Saying "The ICC report" names the thing being referred to, and the sentence then reads correctly wherever it appears. The command-line details tests elsewhere also reword the summary line to "raters k' = 4, codings n' = 6", so the wording of the details output is being tidied together.

Only the English text changes here. The German assertion in this test covers the left-out-codings note, and the German wording of the empty-raters note probably still needs a look for the same issue. The unit test in ICCDetailsTest and the left_out_data command-line case should both assert the new sentence word for word. That way any wording drift between the library text and the tool output gets caught.